The helper that launches a server with its output sent to a log file keeps its fork/exec logic inside the server-process class. Other code that needs to run a plain command the same way, with output in a log, stdin from /dev/null or a pipe, and a pid that is the program's own, would have to copy that logic. I want one shared way to launch such commands, and existing server starts must behave exactly as before.

Today TServerProcess::Start forks on its own. The child either dup2s the pipe's read end onto stdin and closes the write end, or opens /dev/null as stdin. It then opens Log with truncation, points stdout and stderr at it, and execs "sh -c" with "exec " in front of the command, so that killing the pid kills the program and not a leftover shell. Nothing in that sequence depends on the class, so I will move it into a free inline function above the class. Start will call it, and so can any later code that runs a command this way.

I am making the function take a stdin descriptor and a descriptor for the child to close, rather than a StdinPipe flag. That way the caller owns the pipe, and the same function can serve callers that have no pipe. Start already sets In to {-1, -1} when no pipe is asked for, so passing In[0] and In[1] directly works. A -1 stdin means /dev/null, and a -1 close descriptor means nothing is closed. The parent still closes In[0] and keeps In[1] as Stdin, as it does now. A failed fork still returns -1 into Pid. The child still never closes the read end after dup2, and still does not check whether its open calls succeed. I keep that as it is, so the extraction changes no behaviour.

A test should check three things. A server started with StdinPipe reads what is written to Stdin and sees EOF once the parent closes it. A server started without it reads EOF from /dev/null straight away. The log file is truncated and holds both stdout and stderr.